Scripts that drive our panels in tests have to point at dialog items by their position number, unless an item has a unique title, text or tooltip. Lists, splitters, edits, popups and checkboxes seldom have a usable label, so lines like "select-rows \"Test Palette\" 4 1 3" are hard to read and break whenever items are reordered. Authors should be able to give an item a stable name in the panel description and refer to it by that name in any command that takes an item. Scripts would then state their intent and survive layout changes.

In the command table today, a command such as select-rows, drag-row, drag-splitter, resize-header, type, check or choose takes a panel, then an item given by number, text or tooltip. Labelled items like Flag or "Ask a question" can already be named that way. The multilist, the splitter, the limited edit, the popup and the popup menu in the test palette have no text, so the cases reach them only as items 4, 5, 8, 7 and 9. The Explorer and modal tests have the same problem with their own lists, popups and edits.

The module description now lets each item carry an optional "name". The test palette's items get RowsList, Splitter, FlagCheck, ChoicePopUp, ShortEdit and ActionMenu. The Test Dialog's items get OkButton, CancelButton, NameEdit and NestedButton. Item lookup should try the name along with the number, text and tooltip. I am not replacing numbers. Numbered references such as "focus \"Test Palette\" 8" and "select-rows \"Test Palette\" 4 none" stay in the table so that both forms are covered. I also leave text lookup alone: "check \"Test Palette\" Flag on" still resolves to item 6 by its text, while "FlagCheck off" resolves the same item by its name. The comment at the top of the table changes to list name as a way items are found.

There are edge cases. A name must not be mistaken for a row argument or a number. The item token comes first, and a name like RowsList is not numeric, so it should be tried as an identifier before the trailing arguments are parsed. The output keeps reporting items by number, for example "selected row(s) 1 3 of item 4 of", so output expectations stay the same. That makes name lookup easy to check: the same item number must come back. I still need to look at how lookup ranks a name against a matching text or tooltip when both exist. Probably the name should come first, but the shown cases don't conflict, so that question can wait.

Other tests move to names too. The modal test uses NameEdit for item 3 of the Test Dialog. The Explorer tests use ItemsList, CategoryPopUp, CategoriesList and OkButton, which depends on those names being present in the add-on's real panel descriptions. That needs checking wherever those resources are defined. The string-resource test switches from raw list ids to named constants from a resource-names header, which follows the same idea for strings.

The tests should pin down that every name-based command reports the same item number and produces the same event string as the numeric form did. They should also show that numeric references keep working next to names, and that names work inside modal dialogs opened mid-script.